The Edit menu does almost nothing for the drawing window's command field. Paste is always dimmed, even when the field is open and the clipboard holds text. Cut, Copy, Clear and Select All are enabled but not wired to the field, and the text-attributes item in the Settings menu stays dimmed. I want Cut, Copy, Paste, Clear and Select All to act on the command field through the system clipboard, and the text-attributes item to be available when a document is open and editable. A modal dialog with its own text field must keep control of those Edit items while it is open.

Today `AdjustMenus` always sets the text items of the Edit menu from the command field. Items 4, 5 and 8 follow `CommandFieldHasSelection`. Item 6 gets string 155 as its title and is then hard-disabled. Item 9 follows `CommandFieldHasText`, gated on `edit`. On the Settings menu only items 1 and 3 follow `open && edit`. Wiring the commands is the easy part: `EditCommand` sends the items to the command-field cut, copy, paste, clear and select-all routines, and `SettingsCommand` item 4 opens the text attributes dialog.

The menu state is the harder part. `AdjustMenus` probably also runs while a modal dialog is up. If it keeps writing items 4, 5, 6, 8 and 9 from the command field, it overwrites whatever a dialog's own text field has set. Threading the dialog's state into `AdjustMenus` would spread dialog knowledge into the menu bar. Instead, I wrap all the text-item logic, including item 9, in `DialogStackDepth() == 0` and leave those items to the dialog while one is open. Item 7 and everything after it stay outside the check and keep their current rules.

Paste should be enabled only when the field exists, is `open`, and `ScrapHasText()` is true. `doc` can be null, so `CommandFieldOf` is called only after that check. `MenuItemAvailable` must also report items 4 to 9, except 7, and Settings item 4.

Tests should pin down:
- Paste dims with an empty scrap or a closed field, and enables otherwise.
- With a dialog on the stack, the text items are left untouched.
- Settings item 4 follows `open && edit`.